When a transaction prepares thousands of files, every scratch file and every reserved name for an old version is created directly in the targets' folder. Under Wine, each new name in such a folder scans all its entries, so large installs slow down badly. Prepared files should wait elsewhere on the same volume, so the targets' folder only sees the commit's renames.

Right now `FileSwap::Begin` always calls `CreateScratchFile(target, ...)`, which strips the file name from the target and loops over "QVR%04X.tmp" names in that same folder until `CreateFileA` with `CREATE_NEW` succeeds. The targets' folder therefore fills with scratch files, and every new name there gets slower. I plan to split the loop into `CreateScratchIn(folder, scratch, asFolder)`, which can create either an empty file or an empty directory, and keep `CreateScratchFile` as a thin wrapper that passes the target's parent folder. `FileSwap` gets `ScratchIn(folder)`, called before `Begin`, and when a folder has been set it uses that instead of the target's folder. The staging folder has to be on the target's volume, so the commit's rename stays a rename.

The callers that choose and track the staging folders live elsewhere. A null folder keeps the current behaviour, which matters for files meant for the restart. Those have to stay beside their targets so the restart rename finds them. A test should check that with `ScratchIn` set, the scratch path lies inside the given folder. It should also check that without it the path still lies beside the target, and that `asFolder` creates a directory.